When I load a vehicle list from the menu, the program discards unsaved changes in the other open documents without offering to save them first. Loading status and location files already asks before loading. Vehicle loading should ask the same way, so no work is lost silently.

Right now the MenueLadenFzg action calls MenueLadenFzg(m_ab, m_rueckfrage) directly. Nothing runs beforehand to give the user a chance to save pending changes. The test LadebefehleFragenVorDemLaden already covers the status and location load commands, each paired with its document identifier. That suggests those handlers already route through a "save everything first?" step that vehicles skip.

I'll pass the result of ladenMitAllesSpeichern(m_ab, m_rueckfrage, m_form1->statusBar(), DokFahrzeugliste) into MenueLadenFzg as an extra argument. The load function then gets to decide what happens when the user cancels or the save fails. I'm not wrapping the connect in a separate guard, because I want it to match how the other load commands are probably wired. MenueLadenFzg's signature has to accept the new parameter, and I still need to check its body to see how it honours it.

For the test, I'll add a "Fahrzeuge" entry to the table with MenueLadenFzg, DokFahrzeugliste, "neu/Fahrzeug.BIN" and empty content. It should confirm the prompt comes before any loading takes place.